Two problems in the picture window. First, the status-bar EXIF line names every value ("Exposure time: …, Aperture: …") and prints the compensation as -0.3333 EV, which is too long to read at a glance. It should show just the values on one line, the way a camera does, with the full named list in its tooltip. Second, Save as offers PNG only when the save dialog uses the default filter list; it should always offer PNG as entry 4.

Right now the message table has only the long "Relative to the first picture: " label. `exifText` joins the named lines with whatever separator the caller passes, and it prints the bias with four significant digits. For the compact status-bar form I want the bare values, with "ISO " kept in front of the number, and a short label for the relative EV. So I need a new message, "vs. first: " and "wzgl. pierwszego: ", and `messageText` has to append the detail to it like it does for the other EXIF messages. I am switching `exifText` to a `compact` flag and rounding both EV values to two decimals, adding 0.0 so "-0" never shows. The panel's tooltip gets the full named text. Tests should pin the exact compact English line, check that the panel tooltip equals the list item's tooltip, and check the Polish suffix.

For saving, `pictureSaveFilter` only replaced the filter when `saveDialogFilter` equalled `saveFilter()`. In every other case PNG was missing, and the index was clamped by counting '|' characters. I am replacing it with `pngSaveEntry`, which returns just the PNG entry, and appending that to `saveDialogFilter` every time. The index clamp becomes a fixed 4. That is only correct if `saveDialogFilter` always holds exactly the three documented entries, which still needs checking. The screenshot tool must append the entry too.